Today `decode` hands back a plain dict keyed by strings such as "message_source", "value", "descriptor" and "texts". Callers have to know these spellings by heart, a typo only shows up as a KeyError at run time, and nothing says what type each column has. Some columns are also handed out with a type that does not match how Python reads them. I want `decode` to return a proper Batch object with fixed, named fields. The columns should be typed as Python uses them: booleans as booleans, descriptors and the row counts as signed integers. The docstring should say that a Batch is returned.

Right now `result_dict` builds a `PyDict_New()` and fills it through `set_item` under string keys: the message columns from `add_message_columns`, the optional "position" array from `add_positions`, and the value columns, element list, meanings and texts. Every array goes through `array_of` with no format argument, so each column's buffer format probably comes from its C++ element type. That means `has_header` and `missing` are lent as whatever integer type they are stored in, and `descriptor`, `text_rows` and `subset_starts` probably come out unsigned. Consumers then cast them again, or have to live with unsigned views of values that are really small signed quantities.

The cause is that the result has no shape of its own. It is just a bag of keys. I want a real Batch type, a small extension type with one slot per field, and I'll keep it in its own header/source pair. It should expose `new_batch()`, a `BatchField` enumeration and `set_batch_field(batch, field, value)`. Like `set_item`, `set_batch_field` should take ownership of the new reference, treat a null value as failure, and return false on error, so the `&&` chains keep their short-circuit shape and the `PyRef` still cleans up a partially filled batch. I rename `result_dict` to `batch_of` and the `d` parameters to `batch`, and `decode` calls `batch_of`.

I could have kept the dict and only fixed the formats, or built a namedtuple or dataclass in Python. The dict leaves the key-spelling problem in place. A Python-side wrapper adds a copy step and puts the field list in two languages. An enum-indexed C type gives compile-time field names in C++, attribute access in Python, and stays zero-copy, because the arrays are still the same lent `array_of` objects.

For the formats, I give `array_of` an explicit format argument where the lent view should differ from the default. Booleans, that is `message_has_header` and `missing`, get "?". `descriptor` gets "i", and `text_rows` and `subset_starts` get "q". This reinterpretation only holds if the values fit. Descriptors are six-digit codes, well below 2^31, and row and subset counts stay below 2^63. I'll say that in the comment on `batch_of`. The stored bytes for the two boolean columns must be exactly 0 or 1 for "?" to be valid. That probably holds, but I need to check `MessageColumns` and `ValueColumns`, and the element widths must match the format sizes (4 bytes for "i", 8 for "q"). Positions stay optional: when `positions` is false the position field is never set, so the Batch type has to handle an unset slot, either by returning None or by raising AttributeError. I'll pick one and document it.

Beyond this file, `register_batch` has to be called in `PyInit__engine` next to `register_array`, and the new include goes in. The type stubs, any Python wrapper that reads the dict keys, and the decode docstring all need updating. The docstring now says the columns come "given as a Batch". The `take` code path and anything else that consumes the decode result probably indexes by string and needs a look.

Tests should pin down several things. `decode` should return an instance of the Batch type. Every field named in `BatchField` should be reachable. The buffer formats should be "?" for `missing` and `message_has_header`, "i" for `descriptor`, and "q" for `text_rows` and `subset_starts`, with values equal to what the dict path produced. Position should be present only when requested. Error and text fields should still be lists and tuples of the same contents. An empty input should still give a valid Batch.